The command channel reads the whole request body into memory before it knows whether the call can be served. Nothing caps its size, and a JSON body is held twice: once as it is read and again as a copy in the call. The page never needs to send more than the save limit, so a body larger than that should be refused with a 413 and the usual "larger than the 500 MB limit" text. When the request's declared length already shows it is too big, the refusal should come before any body is read. Otherwise it should come once the limit is passed while reading.

Today `refuse_caller` turns away a call from another web view, from another origin, or with a method other than POST. It does nothing about size. The handler reads the body into a standalone `ByteBuffer`, and `set_call_body` then places it. A raw body is moved, so that case is fine. A JSON body is copied with `json_body.assign(body.view())`, so a large JSON body briefly exists twice. No limit applies at either step.

I'll tie the limit to the save limit as `kMaxRequestBodyBytes` and check it in two places. In `refuse_caller` I parse Content-Length with `from_chars`. A value that parses fully and is above the limit is refused, and so is a value too large for 64 bits. A header that is malformed or has trailing junk is left alone here, since the read-time cap still catches an oversized body. A length exactly at the limit passes. The header may be missing or wrong, so the header check alone is not enough.

For the read I'm replacing `set_call_body` with a `CallBodyWriter`. It hands out room directly inside `raw_body` or `json_body`, which keeps the body in one place. It clamps each request for room so the body is never asked to grow past limit plus one byte, because one extra byte is enough to know the body is too large. After that it returns an empty span. On the raw side it reserves space and exposes the whole spare capacity, which relies on `ByteBuffer` having `set_size`; I need to check that. On the JSON side it resizes and then shrinks back to what was actually written.

`read_request_body` also has to change. It should fill the writer and report Whole, TooLarge or Failed, and the handler then maps those results to 200, 413 or 400. Tests should cover:
- Content-Length exactly at the limit passes, and a lowercase header name one byte over the limit is refused.
- A Content-Length too long to fit in 64 bits is refused.
- A body arriving in pieces lands in the right member for its kind.
- Filling the body exactly to the limit is fine, one more byte trips `too_large`, and any later room is empty.